Receipt and document printouts take their Russian strings from a mix of sources. Some go through a bare `tr(...)` and one module uses its own local `emulatorText` helper that translates under the "Emulator" context. Every printed line (storno, excise, copy, totals, cliché, test run and so on) should resolve through one shared translation point. Then the text table can be translated and maintained consistently across all operations.

In this file three operations print fixed labels through an unqualified `tr`. `stornoDiscountOrCharge` prints the storno discount or charge header, `excisableOperation` prints the excise code and optional barcode labels, and `repeatDocument` prints the copy marker before replaying tape lines. Other operation files do the same for receipt titles, totals, payments and cash in/out. The printing module wraps `QCoreApplication::translate("Emulator", ...)` in a private `emulatorText`. That means the translation context may differ from file to file, depending on what each bare `tr` resolves to. It also means there is no single place to change it. I'll qualify every call as `Texts::tr` so all printed text goes through one explicitly named entry point. I'll drop the local helper rather than copy it into every file.

The change is mechanical. The string literals stay byte-for-byte the same, including embedded placeholders like "ОПЛАТА %1", "№%1" and "Реквизит %1:", so `.arg` formatting still works. I need to confirm that `Texts::tr` exists and that the `Texts` header is included in each touched file. I also want to know which context it translates under. If it is not "Emulator", existing translation files may need regenerating. A test should compare printed tape output for storno, excise, copy and cliché lines against the expected Russian text, to show the output is unchanged.